When a directory move is killed partway, a destination can end up holding pages with no semaphore file announcing them. Today the semaphore is written only after the source pages have already been removed from the work area. If the process dies between those two steps, the pages are gone from the work area and the rerun has nothing to redo, so the semaphore is never written. Every directory that receives pages should end up announced, even after an interrupted move.

Today `PagePlacement::Finish` does two things in one pass. It syncs the distinct destination directories, then removes each source whose destination directory synced. Only after that does `Mover::MoveDirectory` go through `handled`, count `outcome.moved` and `last_moved`, and decide from the last own entry whether to call `MakeSemaphore`. So the semaphore comes after the sources have left the work area. A kill in that window loses the announcement for good, because the next move finds nothing to move. I am splitting `Finish` into `Flush` and `RemoveSources`. `Flush` syncs the directories and marks each placed page `durable` if its parent directory synced. `RemoveSources` removes only the durable ones, and the removals stay unflushed as before. `MoveDirectory` can then write the semaphore between the two calls.

The semaphore decision can no longer use `Moved`, since nothing has been removed at that point. For an entry with a placement it asks `Durable(index)`, bounds-checked like `Moved`; otherwise it uses the entry's own `moved`. It also finds the last own entry with a reverse search rather than the old running value. A kill after the semaphore but before the removals means a rerun repeats both the pages and the semaphore. That is harmless, because the same bytes land again. The fault tests should skip the semaphore file when counting pages, and after a second move should check that each directory that received pages holds a semaphore whenever `semaforo` is positive.